The communication options dialog keeps its own private list of language text numbers for its captions: call out, call in, rings, acceptance, alarm, modem, TDK, IDK, horn, servicemen and cancel. Several other dialogs repeat the same numbers under their own local names, so the same text can be spelled out in many places and drift apart. Each caption should instead refer to the project's single shared, named set of text numbers. No visible text should change in any language, and the numbers only this dialog uses can stay where they are.

Right now `TfrmComInstel::Build()` looks up every caption through `taal.TaalTekst` with a file-local `constexpr int`: 17 for call out, 13 for call in, 20 for rings, 14 for acceptance, 15 for alarm, 16 for modem, 18 and 19 for TDK and IDK, 81 for the horn, 21 for servicemen, and 22 for the cancel button. The servicemen number is used twice: once for `Label2`, and once as the base of the accessible names of the four `lucbServman` lookups, which get " 1" to " 4" appended. These plain integers mean nothing on their own, and the same values show up in other dialogs. Cancel as 22 is also in the settings export dialog, and the CSV filter 306 appears in three files.

The root problem is that nothing ties a text number to its meaning in one place. If a text table entry moves, every local copy has to be found and fixed by hand. The project already has a `TextNr` namespace of named text numbers, and other code refers to it (the maintenance dialog uses `TextNr::kArchiveUpTo`, for example). So I want each shared caption here to use a `TextNr` entry, such as `kChannelCallOut`, `kChannelServicemen` or `kCancelButton`, and include `ConsoleTexts.h` directly instead of depending on it arriving through some other header. The same pass goes through the export, settings export, maintenance and copy dialogs, so that cancel, the CSV filter, export, date, name and code all come from the one table.

I am not moving every number. The caption (304), the "connected" text (305), the prefix label (642) and the device type (641) are used only by this dialog, so they stay local, along with `kPrefixLength`. Putting single-use numbers into the shared table would only grow it without reducing any duplication. I also keep `taal.TaalTekst` as the lookup path. Only the argument changes, so language switching behaves exactly as before.

The risky part is the mapping itself. Each named entry must resolve to the same number the local constant held, or the dialog will quietly show a different text. The horn needs the most care. It becomes `kLocalAlarm`, a name that does not plainly say "horn", so I will confirm that entry really is 81. I need the same check for TDK and IDK, which map to `kChannelPickupTdk` and `kChannelPickupIdk`. The accessible names of the servicemen lookups must keep the same base text, because screen reader users hear it.

Elsewhere, the removed local constants must have no remaining users in their files. A leftover reference would fail to compile, which is good. An unused leftover would only draw a warning, so I will look for those. In the copy dialog, `kKopieTextCancel` (28) stays, because it is a different text from the shared cancel button at 22. I should not merge those two. In the maintenance dialog, the window title moves from 92 to `kRightExportLogbook`, which is an odd-looking name for a maintenance title, so that entry still needs checking against 92.

A test should build each affected dialog with a known language and assert that every widget text is the same as `TaalTekst` gives for the old number. For this dialog that means `cbUitbellen`, `cbInbellen`, `Label1`, `cbAcceptatie`, `cbAlarm`, `cbModem`, `cbTDK`, `cbIDK`, `chkToeter`, `Label2` and `btnAnnuleer`, plus the accessible names of the four servicemen lookups ending in " 1" to " 4". A compile-time check that each `TextNr` entry equals its former integer would catch a wrong mapping even earlier.